In the KX40 settings window, a combo box can show one value while a different one is sent. If someone types a baud rate, time-out, host interval or module ID that is not in the box's list, the tool sends the value of whatever list position is still selected, or a byte made from no selection at all. The module ID is also read from the window while a serial job is already running. What is sent should always match what the box shows. Text that matches no list entry should refuse the operation with a message instead of writing wrong settings to the module.

Today `BuildParamData` first runs `IsNumText` over the boxes in `checked`. It then builds the block from `ItemIndex()` alone. The baud byte of each of the seven ports comes from `c.Baud->ItemIndex()`, the six time-out bytes from `TimeOut->ItemIndex() + 1`, and the last byte from `ComboBox5->ItemIndex()`. The typed text is never compared with the list. So "abc" in port B's time-out passes, because that box is not in `checked`, and the old selection goes out. A host port with no baud selection gives a byte built from −1, and "abc" in the host interval gives FF. The module ID has the same problem and one more. The serial frame takes its address from `MO_ID->ItemIndex() + 1`, read inside the frame builder that the worker uses, so the worker reads a window control while the user can still change it.

The root cause is that `ItemIndex()` stands in for "the value the box shows". I'll resolve every relevant box through `ExactItemIndex`, which looks up the displayed text in the list and gives −1 when nothing matches. I'll do it for all seven baud boxes and all seven time-out boxes before any byte is written. If any of them is −1, `BuildParamData` returns an empty string, which the callers already treat as a refused block. The seventh `TimeOut` is probably `ComboBox5`, the host interval, because the old last byte and the new `timeOut[6]` play the same role. That byte keeps its old meaning of index with no +1, while the six port time-outs keep their +1. Collecting the indices first and building afterwards means a refused block never comes out half-built.

For the module ID I'll add `ModuleAddress`, which returns list position + 1, or false if the text names no entry. `CheckModuleId` wraps it and shows "设置参数非法！". `SendParams`, `SendSwitches` and `ReadParams` call it only on the serial branch (`RadioButton1`), since the network frame uses the fixed 0xFE address. `RunSerialJob` resolves the address on the main thread and hands it to the worker as `JobAddress`, so the frame builder no longer touches `MO_ID`. It ignores the result, because every caller has checked it already.

`Button11Click` loops over the `ComboBox14` passes and probably reads on each one. Without a check up front, a bad module ID would show the message once per pass. I'll check once at the start on the serial branch and report "获取失败！" if it fails. The check inside `ReadParams` stays, and it passes harmlessly once the first check has passed.

One unrelated fix goes in as well. `CheckBox9Click` casts to `TCheckBox`, so the download link's skinned parity box, probably a different `TCustomCheckBox` subclass, gets no caption update. Widening the cast to `TCustomCheckBox` lets its caption name the parity in use.

The edge cases are empty text, a selection of −1, and text that looks numeric but is not spelled as in the list, such as "020". All of these must refuse the block. Several existing table tests expected bytes from stale selections. Port B time-out "abc", the host port without a baud rate, and host interval "abc" must now expect an empty block, and typed-text cases through `TypeInto` pin down the lookup itself. I also want tests that show an invalid module ID refuses a serial send and read with the message, and that the serial frame carries the address captured on the main thread.